Many display-dependent test files each carry their own copy of the code that brings up a display, either a headless device or a real GL window when a display server exists. Consolidate this into one shared helper so the copies stop drifting and new tests can reuse it.

This font test file defines StartTestDisplay(bool headless) in its anonymous namespace. It returns early if display already has a device. In headless mode it sets VEL_HEADLESS and calls plat::ForceHeadlessDevices(true). Otherwise it gives up when neither DISPLAY nor WAYLAND_DISPLAY is set. Then it reads "-c32 -x800 -y600" and calls display.Init. Other test files carry near-identical StartHeadlessDisplay or StartWindowDisplay bodies, and one header has an inline copy. So I am moving all of them into one support header, support/display_support.h, and including it everywhere.

The font file's version combines both modes in one function. The shared header probably needs both the headless and the window variants, so the font tests should call whichever matches, or a combined form. I still need to check which names the header exports so that the call sites here resolve. The headless and window paths must keep their current behaviour. In particular, the window path must still skip cleanly with no display server. Existing tests, including the one real-context pixel test, should pass unchanged.